The start and end states of a switch are plain small integers everywhere: on the connection, in the bridge settings, in the device constructor and in the parser. Only a comment says that 0 means off, 1 on and 2 unchanged. Any integer can be stored, and tests and callers write bare numbers whose meaning is not obvious. I want these states to be a named, typed value with exactly those three meanings, so that intent is clear at every use. Settings files must keep accepting the same names and numbers.

Today `SwitchConnection` holds `StartState` and `EndState` as `int8_t` defaulting to 2. `ApplyState` sends request 1 when the value is below 2, passing on for anything but 0. `SwitchStates` in the bridge settings repeats the same fields and comment. `ParseState` stores the index of "off", "on" or "unchanged", or of the digits 0 to 2. `CheckConfiguration` range-checks both fields against 0 to 2. The meaning lives only in comments, and nothing at the type level stops a caller or test from assigning an arbitrary number.

I'll add a scoped enum next to `FirmwareVersion` in the connection header, with Off = 0, On = 1 and Unchanged = 2. I'll give it an `int8_t` underlying type so the numbers match what settings files store and the fields stay the same size. A scoped enum beats a plain enum or named constants because it blocks implicit conversion to and from integers, so bare numbers stop compiling. `ApplyState` then reads as "not Unchanged, so set on unless Off", which gives the same result for the three named values. The header comments for `Open` and `Close` should name Off and On instead of 0 and 1.

Other code has to follow. The settings header includes the connection header for the type. `ParseState` casts the matched index. The configuration check tests membership in the three enumerators instead of a numeric range. The `SwitchDevice` constructor takes the enum. Every test that assigns or compares a state needs rewriting: the connection tests, the real-USB tests and the reader tests that expect On, Off or Unchanged. The start-state table should still show that Off and On each send the matching request and that Unchanged sends none.